When a user clicks a link that opens a popup window, the status text showing the hovered link disappears right away, even though the mouse pointer still rests on the link. The web engine reports "no link hovered" as soon as our window loses focus, and we pass that straight through as an empty status. The status text should keep naming the link under the pointer until the pointer actually moves off it, leaves the page, or a new load starts. This matters to hosts that show or rely on the status text at that moment.

Right now the constructor connects QWebEnginePage::linkHovered directly to WebBrowser::StatusTextChange, so every report from the engine is forwarded as is. That includes the empty string the engine sends when the top-level window stops being the active window. A click that opens a popup moves the focus, the engine drops the link, and the status goes blank while the pointer has not moved at all.

I'll route linkHovered through a private handler that remembers the last reported link and the global cursor position at that moment. An empty report gets held back only when all three of these are true: something is currently shown, the view's window is no longer active, and QCursor::pos() still equals the remembered point. In that case I record a pending clear instead of emitting. Any non-empty report, or an empty one that fails the test, cancels the pending clear and is forwarded as before. I could try a timer, or re-query the hovered element from script, but a timer guesses and a script round-trip is async and awkward. Tying the release to real pointer activity matches the intent exactly.

The pending clear has to be released somewhere. I'll install an event filter on the view's focusProxy(), which is probably the widget that actually receives mouse input. On Leave, or on a MouseMove whose global position differs from the remembered point, I emit the empty status. The proxy can be replaced, so I keep it in a QPointer and re-install the filter whenever the proxy changes, checking again on each hover report. The filter always defers to WebBrowser::eventFilter and never swallows events. A new load start also releases the pending clear, because a stale link must not survive navigation. The header needs the new members and the eventFilter override, plus <QWidget>, and this file needs <QCursor> and <QMouseEvent>.

Tests should pin down four cases: an empty hover report while the window is inactive and the cursor is unmoved keeps the status; a subsequent mouse move or leave on the input widget clears it; an empty report while the window is still active clears immediately; and starting a load clears a held link.